After saving the network interface preferences, the status line below the controls says the settings were saved. If the user then switches the program's language, that line keeps its old wording while the rest of the window is translated. The saved message should appear in the newly loaded language, and it should stay empty when nothing was saved.

Today SaveSelected writes the status label directly. It uses Text(u"Errors", u"Error13") when the save succeeds and an empty string otherwise. LoadControls clears the label when the combo box index differs from shownEntry_. Nothing refreshes that text afterwards. TMainform::Translate only reaches its own form and the other pages, so a language change leaves stale text behind. The label's own text cannot be re-translated, because it is just a string. I need to remember that a "saved" message is on show. I will add a savedShown_ flag and a Translate method that rebuilds the label from the flag. SaveSelected then sets the flag and calls Translate rather than writing the text itself. LoadControls has to reset the flag wherever it clears the label for another entry. Otherwise a later language change would bring the saved message back for an interface that was never saved.

TMainform::Translate must call the page, guarded by the nicPrefs_ null check, since the page may not exist yet. The header needs the method declared and the flag added as a member. A test should save successfully, load a language file with a different Error13 text, call the form's Translate, and expect the status text in the new language.